The transfer rate in the CLI progress line hard-codes a page size of 256 bytes. The figure should come from the loader protocol's own page size, so the KiB/s shown stays right if the page size ever differs from that literal.

Output::progress draws a line with done/total, a percentage and a rate. It gets the rate by multiplying `done` by a literal 256.0, dividing by 1024 and then by the seconds since the step began. That quietly assumes each progress unit is one 256-byte loader page. If the loader's page size is defined anywhere else, the two can drift apart and the KiB/s figure would be wrong without anyone noticing. I want to use loader::PageSize from padflash/loader_protocol.h, which this file does not include yet, so I'll add the include.

I multiply `done * loader::PageSize` in integer arithmetic first and convert to double afterwards. At any realistic page count this will not overflow a size_t. The guard for seconds > 0 and the 50 ms redraw throttle stay as they are. I should check that every Step passed to progress really counts pages, because a step that counts bytes would give a wrong rate. A test could feed a known page count over a fixed elapsed time and check the printed KiB/s.